Two comments here mislead readers. The one on the Rnd-times-n helper only cites the digit-10 case, when the real reason for double precision is broader. The pattern comment wrongly suggests places are listed in drawing order. Both should state the actual reasons.

intOfRndTimes already multiplies in double and floors, so the behaviour is right. Its comment, though, only says single precision could turn a value just below 1 times 9 into 9. That makes the concern sound limited to the top digit. The real hazard applies to any n: a product a hair below a whole number can round up to it and shift the draw. I want a concrete case that readers can check, namely 2649034 / 2^24 * 19 giving 3 instead of 2. That is better than the edge-of-range wording, which invites someone to "fix" it with a clamp.

The Place comment claims that flagging places by value means a pattern "lists" its places from the highest down. A bitmask lists nothing. The order comes from how the digits are drawn. I'll say it is one bit per place and that digits are drawn from the highest place down. This touches comments only, so no code or test changes.